The loader tests each carry their own stream test doubles. The audio support header defines one stream that cannot seek and one that throws once it reaches a limit. The image loader tests define a second, different class under the same failing-stream name. The sample loader registry tests keep their own recording stream and probe opener. Because of this, every test suite has to relearn what its doubles do, and a fix in one place does not reach the others. The Ogg loader tests should use one shared, project-wide set of stream doubles and behave exactly as they do now.

Today the Ogg loader tests include the audio support header from its place under the audio tests. They use two doubles from it. `TUnseekableStream::Create` wraps a stream so that it looks like a pipe: `Pos` gives -1, `Size` gives 0, `Seek` gives -1, and `Eof` is forwarded to the inner stream. `TFailingStream::Create` wraps a stream so that reads throw a given error once the inner stream is at or past a limit. The image loader tests have their own `TFailingStream` with a different contract. It holds its own bytes, and from `failAt` on its reads return short and move nothing; it never throws. The registry tests have a recording stream that counts closes and can be told to fail its close. So the project has three sets of doubles that do almost the same work, and two of them share a name with different meanings.

My plan is to collect these into one set of shared stream doubles in the common test support area. The sound support header moves there too and includes the shared doubles, so the Ogg tests only need to change their include path, not add an include. There, the wrapping stream can be made unseekable, can fail from a limit with an error it throws, or can record its closes. I would rather do this than rename one of the failing streams and leave the rest alone. Renaming would still keep three nearly identical forwarding wrappers, and the close counting in the registry tests would still need its own class.

In the Ogg tests, every `TUnseekableStream::Create(StreamOver(bytes))` becomes the unseekable form of the shared stream. This covers the chained-file cases, the broken-second-link case, the valid-chain loop over seekable and straight-through reads, and the test that unseekable input decodes to its end. The header check in that last test expects `frames` of -1 and two channels. That result depends on `Pos` still giving -1 and `Seek` refusing, so the unseekable form has to keep exactly the old answers.

The error test needs care. For limits 100 and 4000, it checks three things. First, `LoadAudioSample` returns null on a `TStreamReadError`. Second, after `failing->Seek(0)`, the loader's own call rethrows that error. Third, a `TMessageError` saying "disk on fire" passes through. The failing variant must therefore still forward `Seek` to the inner stream. It must also keep failing on the second pass: the limit has to be checked against the inner position on every read, not latched once. The variable type changes to the shared class, so the factory probably has to return that type rather than a base stream ref.

The image loader tests will call the same failing form with only a limit and no error, wrapped over a memory stream of the fixture bytes. That form must keep their behaviour: reads that move nothing, which the stream layer turns into `TStreamReadError`. The shared failing form probably needs to cover both cases, short reads when no error is given and a throw when one is. I should check that the two-argument case really ends in short reads and not a throw, or the image expectations change quietly. The registry tests move to a generic test opener that hands out the watched stream, and the tests read `closes` and set `closeFails` on that stream. The WAV test only swaps the unseekable factory and the include.

For tests, the existing assertions already pin the contract down, and I keep them word for word. The unseekable header reports -1 frames. Decoded bytes match the `.raw` fixtures on both paths. `OpenOggDecoderCount()` returns to 0 after a broken chain. Read errors become rejections at both limits, and other errors pass through. If the shared doubles behave the way the old ones did, every one of these should pass unchanged.